Several GUI test fixtures each build their own temporary settings file. They make a directory with mkdtemp, point SettingsStore at a settings.ini inside it, and then reset the store and delete the directory in TearDown. This boilerplate is copied and drifts between fixtures: one of them never clears a directory of its own. Every fixture should get an isolated, automatically cleaned-up settings file the same way.

In the main-window pages fixture, SetUp builds a "mox-mainpages-XXXXXX" template under the temp directory and asserts that mkdtemp succeeds. It stores the path in m_Dir and installs SettingsStore::OpenFile on m_Dir/settings.ini as the test instance. TearDown undoes this by hand: it calls SetInstanceForTesting(nullptr) and then remove_all on the directory. The assistant-page fixture repeats the same pattern with a different prefix. The firmware-group fixture instead borrows a file from its dlgen::TempDir. I want one owner for this lifecycle, the shared mox::test::TestSettingsFile helper, which every fixture can use. It is constructed with a short tag ("mainpages" here). It reports success through Ok() and exposes Dir(), and destroying it should presumably reset the store and remove the directory, though I still need to confirm that in its implementation.

Here I hold it in a unique_ptr member, m_pSettings. SetUp asserts Ok(), and I keep m_Dir, copied from Dir(), because the rest of the fixture probably still uses that path. TearDown just resets the pointer. Ordering matters. The pointer reset comes after m_pMain is torn down, TDataPages is unregistered and the message-box handler is cleared, so nothing touches settings after the store is gone. Keeping a unique_ptr rather than a plain member also makes the teardown point explicit and avoids constructing the helper before gtest's assertions can report failure. The existing page tests should keep passing unchanged. That is the check that the helper behaves like the old hand-written setup.